Template packages come from outside the program. Today a layer may claim up to 256 MB, and a package file is read into memory whole, whatever its size. An oversized or hostile package can therefore eat a lot of memory before it is rejected. Loading should refuse such packages early with a clear message, since real payloads are only a few hundred kilobytes.

Right now the header caps a single layer at 256 MB through kMaxLayerBytes. Inflater::unwrap lumps that cap in with the damage checks: a negative length, or one past what deflate could produce from the compressed bytes. Both callers, unpack_package and the template loading in Button2Click, call readWholeFile on the package with no size limit and then unwrap_package. So a huge file is read in full before anything looks at it. I'll drop the layer cap to 64 MB, which still leaves plenty of room over real payloads. I'll also bound the file itself. A valid package's outer layer carries at most kMaxLayerBytes, and deflate adds only a little to data it can't shrink, so I'll allow kMaxLayerBytes plus a 1/64 margin plus 4096.

Instead of having each caller pass that limit into readWholeFile, I'll add one declared helper that reads with the cap and unwraps. Both callers go through it, and Button2Click then no longer needs file_io.h. In unwrap, a claim over the cap should get its own message naming the MB limit, separate from "damaged package". Tests should pin three things: a file just over the file limit is refused before it is read, a layer stating more than 64 MB gets the new message, and normal packages still load.